When some parts of a song are muted, their notes still count against the voice budget that the program's own sequencer uses. Loud muted notes can crowd out the quieter parts that are still audible, so those heard parts lose notes they should keep. Muted notes should take no share of the voices, and note matching for muted keys must stay correct.

Today the sequencer feed hands the whole block to the budget's Sift first. Only afterwards does it consult the muter. Events the budget drops still get a Muted call if they are note-ons, so the muter's turn-by-turn matching stays in step. Events the budget sends go through Play, which calls RouteOf, and RouteOf asks Muted again and drops note-ons of muted parts. The budget therefore chooses among every note-on, muted ones included. A loud muted part can take the credit and push heard notes out. The cause is the order: the muted decision comes after the choice.

I want to ask Muted once per note-on before sifting and pass the result to Sift, so that silenced note-ons are neither counted nor sent. The budget holds back their note-offs the same way it holds those of dropped notes. Since Muted matches notes in turn, it must not be called a second time. Play therefore becomes PlayHeard, and RouteOf takes a heard flag that skips the Muted check while still applying the transposition. A note-on of velocity 0 is still handled as a note-off. A test of the budget should check that muted loud notes leave the quiet heard ones all started and that their note-offs are held.